When a pupil's class task page reloads (for example after another screen covers it and then goes away) and the request for the class tasks gets no answer, the page can look like a class with no tasks. It should show the network-failure toast "网络连接失败，请稍后重试", and it should not keep showing a stale task list. That way the pupil knows the loading failed.

The task page reloads its tasks when it reappears. This test file already checks the same lost-reply case for the challenge lists: a refused or failed reload empties both of them. The class task page, KpTaskPage, probably handles a failed GetClassTask reply quietly. Either it keeps the old pupilTasks or it clears them without telling anyone, so the page looks the same as an empty class. I want the failure path to do two things: show the standard network-failure toast, and clear pupilTasks so the collection view reloads to zero items. That matches how the challenge lists behave, instead of leaving stale data that might look current. The page-side handler still needs a look to confirm where the reply callback ends up on an error.

For the test, I log in as a pupil through the proxy and open 班级任务 from the 三年级一班 card. I wait until the tasks have loaded, then settle. Next I refuse /Student/GetClassTask and cover and uncover the page to trigger a reload. The test checks three things: the toast text, that pupilTasks is empty, and that section 0 of the collection view has no items. That last check is why the test needs the UICollectionView header.